The fake game objects used in tests build the product catalogue by allocating a brand-new pointer array on every AddProduct call. The arrays grow quadratically in simulated game memory, and the result does not look like the game's real vector. The fake should grow the product array the way the game does, by doubling capacity, so tests see a realistic layout.

Today AddProduct allocates the 96-byte product, names it, and writes the definition at offset 64. It then allocates a fresh array sized to the whole products_ list, copies every pointer into it, and points the catalogue's begin and end words (catalog_ + 4 and catalog_ + 8) at it. With n products this allocates about n²/2 words. Worse, the begin and end pointers always sit on a freshly allocated, exactly sized buffer, which a real vector does not. I want to keep the array address and capacity in two new FakeObjects members, product_array_ and product_capacity_, both starting at zero.

When the count equals the capacity, I allocate a new array and copy the old entries into it. The first allocation holds 16 entries, and after that the capacity doubles. Otherwise I write the new pointer in place. In both cases the end pointer is the array plus 4 × (count + 1). Old arrays are simply left behind, as with a real reallocation. A test should pin down that begin stays the same between growths and changes only at 16, 32, and so on, and that every earlier pointer survives the copy.